In intro 7 the sparks that settle on a letter's outline stray off diagonal strokes: on letters like V, k or A they sit up to a whole stroke's width beside the letter instead of on it. They should land on the outline itself. The outline's point sampling should also be testable without drawing.

Today SemiIntro7 walks each subpath polygon with Corse. For each segment, Corse steps 1 pixel at a time horizontally along p's row toward c, then vertically at p's column. That works for axis-aligned edges. On a diagonal it traces an L, so half the points lie well off the stroke. I'll move the walk into the geometry header as ContornoDenso so it can be tested alongside the other intro geometry. The render code then just calls it. Each segment gets max(|dx|,|dy|) steps, truncated: the major axis moves exactly 1 pixel per step and the minor axis follows the line's slope. I considered a Bresenham-style integer walk, but that rounds the minor axis, so I keep it fractional. Zero-length segments push nothing, and each figure still closes back to its first point.

The tests should pin down two things. First, a 3×2 rectangle must yield exactly the old per-pixel runs in the same order, so straight outlines don't change. Second, a 30×10 diagonal must give 60 points (30 out, 30 back, since the walk closes the figure back to its first point) starting at (40,20). For rendered V, k and A, every truncated point should lie within 1.5 px of the outline.